The XML reader accepts start tags that repeat an attribute. It accepts the same written name twice, the same namespace declaration twice, and two prefixed attributes with one local name whose prefixes name the same namespace. A well-formed parser must reject all of these with "Invalid XML file." The check must hold for every attribute of a tag, and a tag with tens of thousands of attributes must cost time in proportion to its size. Namespace lookups should also stop copying strings, and the default-namespace lookup should no longer grow with the number of declarations in scope.

Today `TNamespaceStack` keeps every declaration in `FList` as level, prefix and URI, with `FIndex` mapping each prefix to its positions. `TryGetValue` copies the URI out. `DefaultAfterTag` walks `FList` backwards from the end until it reaches an unprefixed entry, so its cost depends on how many declarations are in scope. `Add` pushes without any check, so `xmlns:p` declared twice in one tag goes through. Attributes beyond the fixed array wait in `FPendingExtra`, because a tag may declare a prefix after using it. They then land in a `std::map<UString, TXmlAtt>`, where a repeat is probably just absorbed, and nothing compares the fixed attributes with each other. The flat-lane test even expects `a` twice in one tag to read fine.

I'll rebuild the stack around one binding stack per prefix, so a lookup looks only at the top of that prefix's stack. An `FOrder` list records every binding in the order made, so `DoDecLevel` pops exactly what the closing scope declared. The URIs in scope are interned in `FUris` with a count of the bindings that hold each one. Then every lookup for one namespace returns the same object, and callers can compare by address and hold a reference instead of a copy. The stack holds pointers into its own maps, so I'll delete copying. With per-prefix stacks the duplicate-declaration rule becomes trivial: if the top binding of that prefix is already at the current level, `Add` raises "Invalid XML file." That also bounds `DefaultAfterTag`, since with a pending decrement it needs to look at two default bindings at most.

For attributes I won't compare every pair, because that would be quadratic in a tag's size. The later attributes go into a vector in document order, with a `TTextMap<int>` index keyed by namespace and local name. That index is built only once the whole tag is read, since a prefix may be declared later in the tag. Each fixed attribute, when read, is checked against the fixed ones before it. An equal written name is an error at once. An equal local name under different prefixes only sets a flag, to be resolved after the tag, once it is known whether both prefixes name one namespace. The index table is dropped rather than cleared after a tag that used it, because clearing a hash table costs its buckets however few entries remain.

The edge cases need care. Undeclared prefixes among the fixed attributes should still pass as before when their written names differ, because they are found by name alone. An undeclared prefix among the later attributes must raise "Namespace not found." when they are keyed. A prefix bound to the empty namespace, used on an attribute beside an unprefixed one of the same local name, is a repeat, since both are in no namespace. Sibling or nested elements that rebind a prefix remain fine.

Other code has to follow. `DefaultAfterTag` and `FlatDefaultNamespace` return a pointer, or nullptr when nothing is bound. The reader gains reference-returning namespace accessors for the current element and for a prefix. The OpenXml reader's `RecordNamespace`, `InMainNamespace` and `IsChoiceSupported` switch to them to avoid copies. The flat lane must leave any tag with a repeated local name to `Read`, which knows the namespaces, so the old flat-lane case changes to distinct names.

Tests should pin down each case: repeated declarations, repeated plain and prefixed names, two prefixes for one namespace (declared before or after use), distinct namespaces passing, the empty-namespace prefix, and repeats that straddle the fixed and later attributes. They should also cover the undeclared prefix among the later attributes. One more test should check that a tag with 65,000 attributes runs through the table and not a pairwise comparison.